The benchmark helpers do some of their arithmetic in a narrower type and only widen the result afterwards. Static analysis flags this, and it could overflow. This happens in the cell-text index and in the heap figure. The arithmetic should be warning-free at 64 bits, with the same results for realistic inputs.

In cellText the index is computed as row * 7 + col * 3. Since col is an int, col * 3 is computed in int, and only then promoted to qint64 for the addition. That is the implicit widening of a multiplication result that the checker warns about. In memoryNow the two mallinfo2 fields, uordblks and hblkhd, are added in their own unsigned type, and the sum is then narrowed into the signed qint64 heap. I want each operand cast before the operation. Then col * 3 is done in qint64, and the heap is the sum of two qint64 values. Casting only the final result would just move the warning and keep the narrow intermediate.

For any sensible column count and heap size, the values do not change. The word picked stays (row * 7 + col * 3) % count, and the heap figure stays the same. A similar cellText helper elsewhere needs the identical cast so the two keep picking the same words. A test should confirm that cellText returns the same words for a spread of rows and columns, including large rows. It should also confirm that the reported heap stays non-negative.